In the main window, the "Файл исходных данных" path field can be edited freely after a file has been loaded. The computations then still run on the data from the earlier file, while the field shows another path, so the results look as if they came from the typed file. This affects the calculation, the non-parametric analysis and the genetic run. Pressing Enter in the path field does nothing. Two things are wanted. Enter in the field should load the file typed there. Any computation should be refused with a clear Russian message whenever the field names a file other than the one actually loaded.

Today `loadFailureFile` records the path only in `lastConfirmed_` and then writes it back into `filePath_`. That member is shared by both open dialogs, so it cannot tell which failure-data file `state_` actually holds. `calculate` and `startGeneticRun` guard only against a running genetic search, via `refusedWhileRunning` or `geneticRunning`, and `analyseNonParametric` guards against that and against missing failure data. None of them compares the text in `filePath_` with the data in memory. A user who edits the field and clicks a computation therefore gets results from the old file under the new name.

My plan has two parts. First, I keep a separate `loadedPath_`, set only after a successful failure-data load and empty before the first one. Second, I add a small check, `refusedForAnotherPath`. It compares the trimmed field text with `loadedPath_` through `QFileInfo::absoluteFilePath`, so a relative or absolute spelling of the same file still matches. On a mismatch it shows a message naming both paths and pointing to Enter in the field or the «Путь» button. I call it alongside the existing guards in all three entry points.

I refuse rather than silently reloading the typed file because a computation should not quietly replace the loaded data. Instead, the reload becomes an explicit action: `returnPressed` on `filePath_` calls `loadFailureFile` with the trimmed text. If that load fails, it goes through the same guarded path as before, so the state and `loadedPath_` stay untouched.

There are two edge cases. An empty field and a window with no data both already have their own messages, so the check returns false for them and lets those messages speak. The non-parametric refusal should reuse the shared `kNoFailureData` text instead of a second inline copy, so both places stay worded alike.

Tests should cover three things. Typing another path and pressing Enter loads that file. With a different path typed, all three computations refuse with exactly one message, and the results stay as they were. A relative spelling of the loaded file is still accepted. A test that loads another file after a genetic run and then calculates successfully would also be worth keeping.